Batch runs now turn JPEG inputs upright by their EXIF orientation, and a new --keep-orientation option keeps the pixels as stored. The manifest records the steps and seed of a run but not which of these was used. Two runs over the same inputs can then give different outputs with no record of why. Each manifest line should say whether orientation was applied or kept.

Today ManifestTail builds the part every manifest line of a run shares. It takes the step list and the seed, writes the steps as a JSON array of strings, then ",\"seed\":" and the number, and closes the object with a newline. The options now carry an orientation mode, and it changes the output pixels as much as the seed does. So it belongs in that shared tail too. Otherwise the steps and seed alone could not explain two different outputs from the same inputs.

I'll add a bool keepOrientation parameter and write a fixed "orientation" field with the value "kept" or "applied". Those words match the usage text. A fixed string is enough, so it does not need to go through JsonString.

The header declaration and its comment must change with it. Every caller of ManifestTail then has to pass the flag, probably derived from TOptions.orientation being Keep. A test should pin down the exact tail text in both modes, with the field after the seed and the line still ending in "}\n".